The records database has no defence against being edited after the fact. A closed verification record, its points or its counters can be changed or deleted with plain SQL, and nothing afterwards shows that it happened. Records also do not yet carry the methodology plan they were made under, so the verdict rests on what the run reports rather than on the plan. Databases written by the previous schema version must still open, read, verify and print. Records left behind by a killed process should state why they are interrupted and keep the run's own date.

The store test for migrations covers only the first schema. It opens a connection at version 1, writes a record and a setting through the store, then reopens at the latest version, which it takes to be 2. It adds a point, reads everything back, and checks that a database stamped 99 is refused. Once a third migration adds plan items, methodology columns and chain columns, that test breaks because it hardcodes 2. It also tests the wrong thing. The databases in the field are version 2 databases written by the previous release, not version 1 ones written by the current code.

So the migration test should build a real version 2 database. I open the fresh URL at version 2 and fill it with raw INSERTs that match what that release wrote: a record id, a closed revision 0 with a certificate and validity, a correction at revision 1 by another operator, and one point whose readings are stored as text with a long float tail. After connecting at the latest version, expected to equal sql::LatestVersion(), the record must load as its latest revision, with serial B-8 and the certificate intact. The second reading must parse to 4.01. The plan must be empty, the chain hash must be 64 hex characters, and the chain must verify with four entries: opening, point, closure and correction. The record must also still render to a PDF. The refusal of version 99 stays, now on this URL.

The guards are the heart of the work. I want them in the database itself, not in RecordStore, because the threat is someone sending SQL directly. The test sends UPDATEs and DELETEs against records, points, plan_items, record_ids and counters. It includes a forged closure of a closed record and a forged closure of an open one that also changes the serial. Every statement must fail. On PostgreSQL I add TRUNCATE and run the same attempts as the owner role, which the triggers must refuse even though its rights would allow them. The workstation role must not be able to disable triggers. Afterwards the record still reads unsuitable with measured 4.2 and one plan item, and the chain reports no problems. Because the station is a separate role, the owner URL is derived by replacing the user name in m_url.

Verdicts for records with a plan come from the latest attempt per item. The cases I pin down are: all items passed, which is suitable; a failure followed by stopping, which is unsuitable; a failure re-measured to a pass, which is suitable; a pass superseded by a failure, which is unsuitable; and an item never measured, which is interrupted. The run closes every case with kInterrupted, to show that its own word does not override the plan. Validity exists only when the verdict is suitable, and a certificate number exists unless the record is interrupted. The methodology hash, the software found, the plan's channel, the attempt numbers and the resolution must all round-trip.

Interrupted records found at open should give the reason "работа программы прервана". Their finishedAt should equal startedAt, so the record keeps the run's date rather than the day the leftover was found.

The concurrency test gains a chain check. Two connections writing at once must still produce a single chain with no problems, with three entries per record across both. That means chain sequence numbers need to be allocated under the same serialization as the counters, and the unique indexes on chain_seq make any collision fail loudly. The includes change to match: QBuffer for the PDF, QSqlError for messages, and the PDF and SQL-text headers.